When the program finds no logger, the user learns nothing about why. A logger can be plugged in but refused to this user, for example because no udev rule gives them the device. It can also carry the bridge's ids but lack the bulk endpoints, or it can sit on an unexpected bus. In each case the only message is "not connected". Users and maintainers want a way to see every attached device with the bridge's ids: where it sits, what interface 0 offers, whether this user may open and claim it, and its product name. That makes a missing logger something they can diagnose rather than guess at.

Today the USB bridge only knows how to open a device fully. BridgeOpen reads interface 0's endpoints and looks for a bulk IN and a bulk OUT one. If they are missing it returns DeviceNotFound, and otherwise it opens and claims the device. The id that decides which devices count is read from DATALOGGER_USB_ID inside a private helper in the bridge-making code. Nothing else can get at the same id, and nothing reports on a device that fails partway.

I want CUsbBridge to offer a Survey that walks every device matching the ids, in bus order. For each one it records a UsbDeviceReport holding the bus number and address, the interface 0 endpoints, whether the bridge endpoints are present, the access status, and the product string when the device can be opened. Each device is claimed and then released. Survey returns the bus's own status so that a failed enumeration is still visible. I will lift the endpoint search into a shared helper so that Survey and BridgeOpen agree on what counts as a bridge. I will also move the environment parsing into UsbIdFromEnvironment, declared here beside ParseUsbId, so that a diagnostic path reads the same id. A badly formed variable still throws std::invalid_argument with its message for the user. CUsbDevice needs BusNumber and Address, with a default of 0 for buses that cannot tell. That keeps fakes compiling.

There are edge cases to handle. The endpoints may be unreadable, which should leave the endpoint list empty. A device may have the ids but not the endpoints. Open or claim may fail, and then the product name stays empty. Tests should pin these down with fake devices: the report order, HasBridgeEndpoints, an AccessDenied access status, and a cleared reports vector on re-entry.